When the window is closed while a save is part-written, the question asking whether to end anyway always carries the title "Listwright - Save To File", even during Save Scan As. The question's title should name the save that is actually running, so users know which file is at stake.

Right now MainWindow::waitHooks installs one CallWait::hooks.endDuringSave for the whole window. It shows "The file in <folder> is still being saved. End anyway? The older file stays as it was." with the title fixed to "Listwright - Save To File". mnuSaveScan_Click waits through CallWait too, so closing during a scan save shows that wrong title. I will drop the global hook and make a small scoped object, SaveCloseQuestion, taking the form and a title. Each save creates one for as long as it waits. cmdSaveToFile_Click passes "Listwright - Save To File", and mnuSaveScan_Click passes its own Title. A per-save object fits better than a second argument on the hook, because the hook only receives the folder and knows nothing about which command is running.

The object probably installs the hook when it is built and restores the previous one when it goes away, so nested or later waits behave as before. I still need to check whether anything else relied on the global hook. In the hung-mount test, closingDuringPartWrittenSave should create the question with "Listwright - Save Scan As". The test then checks that this is the box title shown, that answering No keeps the program running, and that the text names the folder.